The test hooks let an outside driver run commands, drop files, move the clock and quit through request files. They cannot yet press a toolbar button, choose a menu item, or close a window the way a person would. Anything that opens the toolkit's native print dialog also stalls a scripted run, because the existing modal answers do not reach that window. The driver needs to trigger toolbar tools and menu items by identifier and close a window by its title. It also needs to pre-answer the next print dialog, either by cancelling it or by printing to a file. Each answer should be recorded in dialogs.txt so the test can check it.

The Poller's Notify checks the hook directory on every tick. For each request file it finds, it calls a handler, such as RunCommands or DropFiles. Each handler reads and consumes its request with TakeNumber or TakeRequest and then writes a .done file so the driver knows the request was handled. I am adding new requests that follow the same pattern. I also have to extend the protocol description at the head of the hooks header so the driver side knows the file names and the dialogs.txt format.

For "tool" and "menu" I want the effect of a click, not a direct call into the application's handlers. On the command window's toolbar, I find the tool by id and call OnLeftClick with its current toggle state. That sends the same command event a real click sends. For menus, I look the item up through the menu bar's FindItem, which also gives me the owning menu. If the item is checkable, I flip its check first, as a click would. Then I call menu->SendEvent with the new checked state, or -1 when the item is not checkable. A disabled tool or item, or a missing one, does nothing, because a person could not click it either. The .done file is still written in that case, so the driver never waits forever on a request that had no effect.

For "close", I trim the title and walk wxTopLevelWindows, calling Close on every top-level window whose title matches. I use Close rather than Destroy because the close box goes through the window's close handler. That handler may ask to save or may refuse, and the test should see that behaviour.

The print dialog is the hard part. It is a GTK window outside wx's modal dialogs, so the existing answerer filter does not reach it. NativeDialogAnswer already polls for a native dialog and responds to it. I am giving it a PrintToFile factory. Instead of only pressing a response, that mode sets the dialog's printer to "Print to File", sets the output URI and takes the format from the file extension. It presses OK only once the dialog actually shows that printer, because the printers arrive from their back-ends after the dialog appears. GtkResponseOk joins GtkResponseCancel for this. Here, "print-dialog" holds either "cancel" or "file PATH". It keeps one armed answer in printAnswer, and arming again replaces the earlier one. The cancel answer uses a 20000 ms timeout, the same default PrintToFile uses.

Order inside Notify matters. The print-dialog request is handled before tool and menu, so if one tick carries both the arming request and a tool press that opens printing, the answer is already armed. Recording happens later: once printAnswer->Answered() is true, the poller appends "print dialog|cancel" or "print dialog|file=PATH" to dialogs.txt and drops the answer, so it is logged only once. Stop must also reset printAnswer so its timer does not outlive the hooks.

A test should check the following. Each request produces its .done file. A tool press or menu choice fires the command once, and a checkable item ends in the flipped state. A disabled item does nothing but is still acknowledged. Closing by a title with surrounding spaces still finds the window. Arming "file" and then printing leaves the output file and the matching dialogs.txt line. Arming "cancel" logs the cancel line and prints nothing.